Looking up a value is slower than it should be on hot paths that read many short values. Each read copies the key out of the caller's buffer into a fresh string and builds the value in a temporary string before handing it back. Each probe also copies a whole record a second time just in case a write wants the first free chunk. I want reads and probes to stop doing this extra allocation and copying. Results must stay exactly the same: the same statuses, the same bytes, the same capacity limits, and the same handling of damaged chunks.

Today `VocRead` starts by taking `buffer.substr(0, k)` as the key, which allocates a string on every call. It then gathers the value into a local `out` string and moves that into `buffer` inside `finish`. So every read that finds its value allocates at least twice, and whatever capacity the caller's buffer already has goes unused. `Append` takes an `int` count, clamps a negative count to zero, and checks `from + want` against `kVocRecordSize`. Its callers work out lengths in `int` and convert back and forth through `std::min<std::size_t>`.

The key has to outlive the buffer only because I want to refill that same buffer. Keys are at most `kMaxKey` bytes, so a fixed stack array with a `std::string_view` over it is enough and costs no allocation. The check that `k` fits within `kMaxKey` probably already happens near the `kBufferTooSmall` test, but I need to confirm that before relying on it for the `memcpy`. With the key held elsewhere, I can `assign` the first chunk's body straight into `buffer` and append continuation chunks to it. `finish` then only sets the status. I keep the overrun check on the first chunk ahead of the `assign`, so a `kChunkOverrun` there still leaves the caller's buffer untouched, as it does now. On the later statuses the buffer holds whatever was gathered so far, which is what moving `out` into it gave before.

I also want to move the lengths to `std::size_t` throughout, so that `body`, `first`, `data` and `take` are compared with `limit` and `buffer.size()` without round trips through `int`. `Append` takes a `size_t` and loses its negative clamp. That means `2 * SizeOf(rec, s) - k` for a continuation chunk must never be negative once `CarriesKey` has matched. That guarantee still needs a look in `CarriesKey` and `SizeOf`. The `got_data = body > k` comparison needs a cast so it stays a comparison of sizes.

The probe side has a similar waste. `Probe` holds both `record` and `free_record`, and `ProbeKey` copies the whole record into `free_record` whenever it first notes a free place. Reads never use that copy. Instead I want `Probe` to remember which record number `record` currently holds, set to zero before each `ReadRecord` and to `r` after it succeeds. `VocWrite` can then reuse `probe.record` when it holds the free record, and otherwise read that record again, returning `kReadError` if the read fails. The reset at the top of `ProbeKey` and before each read matters. Without it, a failed read could leave a stale number that matches, and a write would lay chunks into a record that was never loaded.

While I am in the hashing code, `KeyReader::Int32` checks bounds per byte. A fast path that assembles four bytes at once when all four lie inside the key keeps the same little-endian result. The short-key case still falls back to `Byte`.

For tests, the existing read tests should pass unchanged. The damaged-file tests matter most: truncated files, chunk overruns at the first chunk and at continuations, bounded capacities and unbounded reads. I also want a check that a failed first-chunk read leaves the buffer as the caller passed it. The write tests where the free place lies in an earlier record than the last one probed cover the new re-read in `VocWrite`. A fuzz target that opens arbitrary bytes as a file and runs scans, reads, finds, hashes and word-list lookups should run clean.